Work on a multi-resolution bitmap's items cannot be taken back today. When an item's pixels get replaced or edited, or a new scale is added, nothing can put the item or the list back exactly as it was. We want to capture an item's full state and restore it exactly, and to remove newly appended items and later return them intact. That way undo, or rolling back a failed operation, leaves the stored PNG data and the "changed" status just as they were.

Right now TCustomBitmapItem holds bitmap_, decoded_, replaced_, decodedChangeCount_, encoded_ and encodedChangeCount_. IsChanged() derives from replaced_, decoded_ and the bitmap's change count compared against decodedChangeCount_. So restoring only the pixels is not enough. If the counters or flags drift, an untouched item could read as changed, and storedItem() could re-encode it instead of keeping the original bytes. I'll add a plain snapshot struct that copies all six fields, with SaveState/RestoreState. The header comment expects TBitmap to share pixel data until one side writes, so holding a snapshot should cost little. That sharing is worth confirming for TBitmap and QByteArray.

To undo an Add, I'd rather not delete the item and re-Add it later. That would give a new object and break any references callers still hold. Instead, TakeItems(from) moves the unique_ptrs out whole, and AppendItems puts them back at the end. I'll clamp from to [0, Count()] so an out-of-range index takes nothing or everything without going out of bounds. Tests should pin down several things. A save/modify/restore round trip should bring back the same IsChanged() result and the same stored output. Take and then append should give back the same item addresses and count. A clamped negative or oversized from should behave as described.